Players who are bothered by motion cannot turn off the game's animations. Sheets slide up, dialogs fade in and snack bars animate, and there is no way to switch this off. We want a reduced-motion preference that the settings can turn on. When it is on, every animation should jump straight to its end on its first frame, and timed transitions should take no time. It stays off by default.

Right now FrameTicker::frame hands onFrame the time since start, clamped at zero, and FrameSource has no notion of motion preference. Each animation computes its own progress from that elapsed time. I don't want to touch every animation, so the cheapest single point is the ticker. When the source says reduced motion is on, I add a fixed FrameSource::settledAfter (ten minutes) to the elapsed time. Every curve then reads as finished from the first frame, and callbacks still fire, so end-of-animation logic such as deleting a dismissed sheet still runs. Code that schedules by a duration instead goes through FrameSource::duration(), which returns zero under reduced motion. Settings may need to react live, so setReducedMotion emits reducedMotionChanged, but only on a real change.

The ticker test should pin down several things. Setting reduced motion twice emits one signal. The first frame reports settledAfter plus the real 16ms. duration(300ms) becomes zero. After switching it off, the next frame reports the plain 32ms and duration passes 300ms through. The signal history should be true then false.